The GPU guard test "errors in nine frames then a clean one do not fall back" is unreliable. Frames painted while the editor is still building its interface or resizing its window can count as part of the injected error pattern. When the test fails, it says nothing about how far the pattern had run. The test should check the guard against the injected errors alone, and its failure message should help with diagnosis.

Today the test waits only until the stored crash-guard state reads "active". Then it starts the nine-errors, one-clean pattern from the next painted frame. The editor's interface may not be built yet at that point. Building it, and the window resize that probably comes with it, can produce extra repaints or error-bearing frames. Those frames mix with the injected ones and can push the guard into a fallback that the pattern alone would never cause. I could widen the tolerance or count only injected errors inside the guard. But the test means to pin the guard's behaviour against a known pattern, so it is cleaner to let the setup settle first.

So I will first wait, with MessagePump::until, for screen.editor.getContent()->isInterfaceBuilt(). I keep the existing wait for the "active" state. Then I run the dispatch loop for 100 ms more so that any pending resize or repaint is drained before start is taken. The check that the renderer is still "OpenGL" should also print how many pattern frames were painted past start, so a failure shows whether the pattern ran its full 60-plus frames. The other checks stay as they are: no GPU modals shown, and the stored renderer still "OpenGL".